The interface test suite currently holds a standalone unit test for how dropped content is turned into shelf items. That test covers files, links, plain text, blank text and image-only drops. It has nothing to do with the panel and tab interface behaviour the rest of the suite exercises, and it pulls in temporary-directory, MIME and image headers that only it needs. I want the interface suite to cover interface behaviour only, without those drop-specific dependencies. The drop-handling expectations should keep their coverage somewhere that fits them, not disappear.

The `DropIntake` test in this file is a plain `TEST`, not part of the `Interface` fixture. It writes a file into a `QTemporaryDir`, then builds `QMimeData` payloads and checks what `DropIntake::load(DropIntake::requestsFrom(...))` returns. With a local file URL plus a web URL, it expects two items: the file first, then the link, with the text ignored. With text alone, it expects a single `Text` item. With whitespace-only text, or with image data alone, it expects nothing. Those are useful expectations about the shelf, but they sit among fixture tests about panel detaching and settings. Because of this one test, the file also depends on `shelf/DropIntake.h`, `QImage`, `QMimeData` and `QTemporaryDir`.

I'm taking the test out of this file, along with the includes that only it uses. Trimming the includes but keeping the test isn't an option, because the test can't compile without them. I need to check that nothing else here uses `QImage`, `QMimeData`, `QTemporaryDir` or `DropIntake` before I drop those headers. `QFile` was only ever available through other headers, so nothing changes there. I'm leaving `shelf/DropItem.h` in place, since other tests in the file probably still use the drop item types. That also needs a quick check.

Deleting the test here must not mean losing its coverage. The same assertions should live in a test source dedicated to the shelf intake, which probably means adding that source to the test build. The moved test should keep every case: files before links in the order offered, text ignored when URLs are present, a single text item otherwise, whitespace-only text yielding nothing, and image data alone staging nothing. The `Interface` tests that remain here should still build and pass unchanged.